A Separation colour space cannot use a real tint transform today. Passing any function id to it fails with the "empty function" error, because the library has no way to define PDF functions. Callers need to describe sampled, exponential, stitching and calculator functions through the C API and get an id back. They should be able to hand that id to Separation spaces so that the function is written once with the document. The C API also lacks a way to set the page and view the document opens at.

Today DefineSeparation gives up as soon as tintFunction is positive and records kEmptyFunction, because the writer keeps no functions. A Separation can only take the fixed tint array, and the writer then makes its own function object. To fix this I need a C-visible way to define a function and a store that keeps them. I'll add a FunctionParams block and the pl_InitFunction, pl_CreateFunction and pl_FreeFunction trio to the header. pl_InitFunction allocates zeroed arrays sized to the type: domain is 2 when type is 3 and 2*m otherwise, range is 2*n, and type 0 also gets size, decode and encode. That saves callers from working out array lengths across the language boundary. The block's arrays belong to the caller until pl_FreeFunction. The sample or calculator `data` stays the caller's, and the store copies it.

I'm choosing a store with deduplication over writing a function object each time one is used. CreateFunction returns the existing id when an equal FunctionRecord is already stored. UseFunction marks a record used so that only referenced functions are written at close. The Separation writer then emits Ref(f->object) and no longer makes a fresh function object. The header has to document the 3054 result for functions PDF cannot express: too few samples, unordered bounds and similar. It also has to document the mask bits, with range always present for types 0 and 4. In pl_InitFunction, m and n are limited to 0 through 4096, and a negative or zero count allocates nothing.

I'm also declaring DestParams and pl_PutOpenAction. 3.4028235e38 stands for null, pages are 1-based, and the action is written only if the page exists at close. Tests should check that two equal functions get the same id and that an invalid function adds nothing. They should check that a Separation references the shared function object. They should also check that an open action pointing past the last page is dropped.